The shadow and shading sources have drifted from the project's formatting style. Some calls and ternaries are wrapped across several lines even though they fit within the column limit. Reformat them so the code matches the formatter output, with no change in behaviour.

In buildShadowBvh, the std::any_of test that decides whether any light casts shadows and is not kLightAmbient has its lambda body spread over three lines. That layout is probably what the formatter produced under a narrower column limit. The predicate itself is right. The early return through logSkip("noShadowLight", ...) when no such light exists is also right. The only problem is layout. I will keep the arguments aligned after the call's opening parenthesis and put the lambda on one line, which fits the wider limit. The logic stays exactly the same.

The same drift shows up in shadePoint in another file. The directLight any_of call and the ambient ternary need rewrapping, and so does the ambientScale ternary, which should collapse onto one line. I should run the formatter over the whole tree rather than editing by hand, so that nothing else stays out of style. No new test is needed. The existing shadow and shading tests should pass unchanged, because the logic is untouched.